Every post-step, the rotation-rate check re-creates each attitude group whose rate is within its limit, even when nothing has changed. Re-creating a group makes the host rebuild its thruster list, so this work repeats every frame. The host should only be asked to act when a rule's decision actually changes.

Right now clbkPostStep goes through kRotationRateRules and asks Withdraws for each one. If the rule withdraws, it zeroes the group level and deletes the group. If not, it calls CreateAttitudeGroup, and it does this on every step. The old comment depends on the host replacing a group of the same type, so behaviour is correct. The cost is that each re-creation makes the host rebuild the thruster list. I want the vessel to remember, per rule, what the host currently holds, and to skip rules whose decision is the same as last step. A per-vessel record with one bit per rule does this: a bitset sized by std::size(kRotationRateRules) for the withdrawn state. A plain bool array would also work, but the bitset keeps the size tied to the rule table.

There is one edge case. Before the first step nothing has been decided, and the host's state after clbkSetClassCaps is not recorded, so the first step has to hand every group to the host. A `made` flag covers this, since a zero bitset alone would read as "all present". The loop also needs the rule's index, and the class needs a member plus this header included. A test should check three things: the first step issues one call per rule, a steady rate issues none afterwards, and a rate crossing a limit issues exactly one delete and then one create when it comes back within the limit.